When the CTD lag comes from an automatic estimate, the processed header only gives the lag in milliseconds. A reader cannot tell whether it was measured or typed in, or how reliable it is. The CTD processing line should say that the lag was estimated, which temperature it was correlated against, the correlation, how many points were paired and the span of lags searched. This must hold even when the estimate is 0 ms. A lag the user types after estimating must still read as a plain lag.

The CTD processing line that `processing_lines()` produces after `merge_ctd()` probably reads "CTD rows merged at the record time plus a lag of N ms." and nothing more, whatever the lag's origin. The data set already has a `lag_estimate` with `lag_ms`, `correlation`, `pairs` and `searched_ms`. If I keep that estimate and the name of the source it was correlated against next to `ctd_lag_ms`, the header can describe it. For example: "estimated by correlating the CTD temperature with c715 (correlation 0.9000, 40 points, lags searched from -5000 to 5000 ms)." The correlation uses four decimals, and the span is written symmetrically from the searched half-width.

The awkward part is deciding when the estimate still applies. I must not use "lag is non-zero" as the test, because an estimate of exactly 0 ms is a real result and deserves the full sentence. So the description appears only while the estimated lag and the lag in use agree. Once the user types another value, such as 1500 ms, the line falls back to the plain form. Otherwise a stale estimate would be credited for a number it never produced.

Separately, opening a CTD file should run `merge_ctd()` before the file is marked as loaded. If the merge fails, the rows just appended are trimmed back so a later file does not pile onto them. The shared `warning_recorder` also moves into the testing helpers.

The test should build records and CTD rows and set an estimate of 0 ms with a source. It should check the full estimated sentence, then change the lag, merge again and check the plain sentence.